When the timer ticker is in quick mode, it always sleeps the fixed quick interval, even when a positive quick value asks to wake sooner than that. Timers that need a shorter wait therefore run late. A positive quick value should shorten the sleep to at most that value.

Today TimerTicker::NextSleepMs() checks only whether m_Quick is non-zero. If it is, the ticker sleeps kQuickTickMs; if it is zero, it sleeps m_PeriodMs. Any magnitude in m_Quick is ignored. When a positive value smaller than kQuickTickMs is set, the wake-up still waits the full quick interval. I want a positive m_Quick to act as an upper bound: sleep the smaller of m_Quick and kQuickTickMs. Zero keeps the normal period. A negative value keeps the plain quick interval. I use std::min, which needs <algorithm>.

m_Quick is signed, so I must not cast it to unsigned before checking its sign. A negative value would turn into a huge sleep, so the cast happens only on the positive branch. I still need to check how callers set m_Quick, and whether zero-length or very small positive values are sensible sleeps for the worker. A test should cover the branches: zero gives m_PeriodMs, positive values below kQuickTickMs are returned as-is, larger values are clamped to kQuickTickMs, and negative values give kQuickTickMs.